When I press Go in one of the app's windows (the file-path entry window, or any window built on the shared window frame with the logo and Go button), nothing tells me what is happening until the figure windows appear or an error turns up. A long analysis run looks frozen apart from the busy cursor. A failure leaves nothing in the window saying what went wrong. Every such window should have a line under its buttons. Each time Go is pressed the line is cleared, it shows the step the run is on, and a failure's message stays there afterwards.

Right now WindowFrame::add_logo_and_go puts the logo in grid row `row` and Go in the row below. Go's Tcl command is a plain wrapper made by command(), which runs on_go and nothing else. The frame keeps only the toplevel path, whether it created that toplevel, and the list of command names. delete_commands() deletes those names and nothing more. So there is nowhere to show a run's steps or its failure. AnalysisRun is about to accept a StatusLine pointer so it can report "(step n of m)" text and, after a while, a progress bar. For that the calling window has to own a status line and pass it in.

The frame should own the status line as a unique_ptr<StatusLine> at content().status. add_status_line(row) creates and grids it once and returns it on later calls. add_logo_and_go places it two rows below the logo, which puts it directly under Go. I could clear and reset the line by hand in each on_go handler. Instead I'm adding an action() wrapper, built on command(), that runs fn through StatusLine::run_action. Then the clear, the step display and keeping the failure's line are handled in one place, and the FilePathEntry window, which is not built on the frame, gets the same wrapper. status() dereferences the pointer directly, so has_status() lets callers check first. action() needs the line to exist before its command runs. add_logo_and_go creates the line before it builds Go, which covers that case.

The status line probably registers Tcl commands or variables of its own. So delete_commands() has to reset it as well, and FilePathEntry's destructor does the same after deleting its commands. Tests should check four things. add_status_line is idempotent. Go runs on_go through run_action, so the line is cleared first and keeps a thrown failure's message. The line sits in row+2. tear_down leaves the status pointer empty, so has_status() is false afterwards.